Two places each have their own MemoryText with different rules. One shows small amounts in kilobytes, and the other rounds everything up to at least 1 MB. So messages can state the same memory amount in different ways. I want one shared formatting that all messages use, so sizes read the same everywhere. The frame-count message should still never show less than a megabyte.

Today two files each define a local MemoryText. One works out kilobytes and megabytes. It gives "%.1f GB" from a gigabyte up, whole MB from one megabyte, and below that whole KB with a floor of 1. The other works only in megabytes and clamps to at least 1 MB, so it never prints KB. I am moving the KB-aware version into the shown-text module, next to ShortenedLine and ShortenedLines. I declare it in the header with a comment on the formatting rules, and I add <cstdio> to the module for snprintf. Both copies go, and so do their <cstdio> includes.

The frame-count file relies on the 1 MB floor. It reports sample budgets, where "1 KB" would look wrong. Rather than add a parameter to the shared function, I wrap it in a small FramesMemoryText that clamps bytes up to 1 << 20 first. That gives the same result as the old clamp on the megabyte value, and FrameCountProblem uses the wrapper. Tests should pin the boundaries: 0 gives "1 KB", just under 1 MiB stays in KB, exactly 1 MiB is "1 MB", and 1 GiB is "1.0 GB". They should also check that the frames wrapper turns small inputs into "1 MB".